The tool caps every sleep in its event passes at 20 ms so that Ctrl+C is answered promptly, since a signal does not wake a sleeping thread. Today that cap is written twice, once as 20 milliseconds in the timed wait and once as 0.02 seconds in the triggered recording loop, and the reason is repeated in two comments. The two could drift apart without anyone noticing. The cap and its reason should live in one place, and recording behaviour should stay exactly as it is.

Right now `ToolRun::WaitUntil` passes a bare 20 as the last argument to `io::PassEventsUntil`, and its comment explains that a signal does not wake a sleeping pass. `RecordTriggered` also limits each `io::RunPendingEvents` call, using `std::min(0.02, end - before)` as the longest quiet wait it hands to `frames.QuietLeft`, then rounding up to whole milliseconds. Its comment gives the same reason. So the one rule, that a pass sleeps at most 20 ms, appears in two units with two copies of its explanation. Changing one site and forgetting the other would quietly slow Ctrl+C in one mode only.

I'll put one constant in the anonymous namespace, next to `defaultEnvironment`, and move the explanation onto it. I'll keep it in milliseconds, because `PassEventsUntil` takes its cap as an int of milliseconds. The triggered loop converts by dividing by 1000.0. A seconds constant would instead push a multiply-and-cast into the `WaitUntil` call. In the loop I'll pull the minimum into a named local so the `RunPendingEvents` line stays readable. The comments at both call sites then only need to describe what each wait is waiting for.

Behaviour must not change. Dividing 20 by 1000.0 as a double gives the same value as the literal 0.02, and `end - before` still bounds the wait near the end of the record. One edge case matters: the cap must never make a pass sleep past the end time. The event-pass tests should pin that down by checking that a short `PassEventsUntil` wait never asks a pass for more milliseconds than remain before its end.